The end-to-end test helpers have grown wider than their callers need. runScrivo and runOnBadInput take a file size limit that works only on POSIX and throws on Windows. There is a separate probe runner and a named per-file snapshot record with a diff-listing function. I want this surface trimmed to what the tests really use, so the shared test header stays small and works the same on every platform. I also want runOnBadInput's doc to say which placeholders its expected message may contain.

runScrivo and runOnBadInput each take an optional fileSizeLimit that goes through to runProgram. There it sets RLIMIT_FSIZE on POSIX and throws on Windows, so a caller that uses it is tied to one platform. runProbe is a one-line wrapper around runProgram with SCRIVO_PROBE_EXE. InputSnapshot maps each path to an InputState struct holding bytes and a modification time. changedInputs turns two snapshots into a "removed / rewritten / touched" list. Each of these probably has at most a single user. I plan to drop the fileSizeLimit parameter from both helpers and from runProgram. The runtime-reports test will call runProgram directly, and its file comment will take over the note that the probe runs with a situation name and arguments. InputSnapshot becomes a map to a plain pair of bytes and time. The project also defines fallback macros for the executable paths when SCRIVO_EXE is undefined; I will remove those so a build that lacks the paths fails loudly.

This is a breaking change for anything that still passes a size limit. Tests that simulate a full disk through that limit must go, or move to another approach, and I still need to look for them. Once changedInputs is gone, runOnBadInput has to check on its own that no input changed. Comparing the two snapshot maps for equality probably does it, though its failure message becomes less specific. The pair still compares both bytes and modification time, so a file that is only touched is still caught.

I will also document in runOnBadInput that "<dir>" in the message stands for dir's path plus a separator, "<cwd>" for its path and "<arg>" for arg. Any test should still pin exit statuses 0 and 14, an empty stderr on success, no browser call on failure, and an unchanged snapshot.